When another program keeps the reservation cache locked for longer than a statement waits, saving or cancelling a reservation should not lose its cache write. Instead, the write should be kept back with the values it had at that moment, the main log should say it is held and why, and once the lock is gone the held writes should be written in the order they were made. This must work even if the window has changed or closed meanwhile. Otherwise the cache and the board silently miss bookings until the next rebuild.

Today MDB_Update_예약 and MDB_Delete_예약 probably write straight into the cache. If the file is locked longer than the busy timeout, the statement fails and the write is probably just reported and dropped. The cache then disagrees with the backend until a later rebuild. A lock held by another program is a failure that passes. It should not cost the write.

I want cache writes to go through one writer with an ordered queue. A write that hits a passing failure, such as busy, locked or a full disk, is held and logged once as "예약 캐시 기록 보류 ... " with the procedure, Num, 예약일시 for non-deletes, and the cause. A timer then retries it at an interval that tests can shorten through HeldCacheWritesRetryMs and its setter. A missing file is not a passing failure, so that path keeps its old error logging. Any write queued behind a held one is held too, with the cause "앞선 기록이 아직 저장되지 않음", so the order never flips. A delete must not land before an earlier update of the same cache. When a held write finally goes through, the log says "예약 캐시 보류분 기록 ... " with the same naming.

The row's values have to be captured when the call is made, not when the write lands. Reading the window again at retry time would pick up an edited name or a closed form. For the same reason the callers should report success, because their part is done once the write is queued. The test expects both calls to return true while the lock is held.

The row-refresh test has to pin several things down. It shortens the busy timeout to 20 and the retry interval to 30. It runs once under BEGIN IMMEDIATE and once under BEGIN EXCLUSIVE. It seeds rows 56 and 57, sets the window name, takes the lock, updates 57 and deletes 56, then changes the name. The checks are these: exactly two held lines in the given order, with the update's cause starting "(5) " and the delete's being the ordering cause. After waiting 100 ms under the lock, the writes are still held. After release, the queue empties and only row 57 is left, with the old name 김철수, the date 2024-05-03 18:30 and phone 0101. Finally, two "보류분 기록" lines appear in order.

TearDown has to clear any held writes so a failing case cannot leak into the next test. The fixture gains includes for the writer header, the busy-timeout, lock and scoped-setting helpers, and QTest for qWait and qWaitFor. A road-level test should also show that a booking saved under the lock reaches the board after release, and that is a separate test. The list-rule expectations in the cache tests move to new note texts in the same piece of work, and those need their own updates.